When the desktop window opens, the first frame should already show the active profile as it is stored: signed-in state, saved client secret, client id, and the saved Tracker, Wiki and Direct settings. Only what the clients' own programs report, such as the profiles Codex starts and where the profile is registered, should fill in afterwards. Separately, a Codex that hangs on its MCP commands, not only on `--version`, should be waited for once at start. Profile switches should not wait on it again. A click should try once more and name the step that did not answer, so a stuck client never keeps freezing the window.

The current tests cover two things. Opening the default profile reads its registration state. A Codex that hangs on `--version` is waited for once: the window's start and two `open_profile` switches together log only one `--version` run, and a `connect_agent` click runs it a second time and reports "MCP: не удалось запустить codex --version: программа не завершилась за 500 мс". Nothing pins down what the very first frame holds, and nothing covers a Codex that answers `--version` but then hangs on `mcp list` or `mcp get`.

The first need is the order of work at start. The profile's own state comes from files and stored secrets, and that is cheap. Codex's profile discovery and each client's registration come from running external programs, which may be slow or hang. If the start does all of it before drawing, one slow client delays every field. I want the reply to `{"shown": true}` to already carry `authorized`, `client_secret_saved`, `client_id_input`, the Tracker org id, identity-hub flag and queues, the Wiki org id, and the Direct sandbox flag. The program-derived fields follow afterwards. The other obvious path, running discovery first so the frame is complete at once, is exactly what makes a hung client block the window, so I am not taking it.

To test this I seed a signed-in profile with settings.json, wiki-settings.json and direct-settings.json. I also write a fake `codex` whose `mcp list` names a second profile, "ops", and whose `mcp get` reports our driver as the command. The driver path goes in through `TARVONEL_TEST_DRIVER`, canonicalized, so it can match as ours. The shown frame must list only "default". A later dump must list "default" and "ops" and say "Подключён как tarvonel-mcp". Then I erase the keys that legitimately arrive later from both objects: profile names, the connected field of every client, the status fields of Codex and Claude, and `connected_agents`. What is left must be equal. That proves nothing else changes between the first frame and the settled state, so no profile field is filled in late by accident.

The second need is the hang cache. The once-per-run memory for a program that did not finish in time has to cover Codex's discovery runs, not only the version probe. Otherwise every profile switch would run `mcp list` again and wait out the limit each time. I plan to turn the existing hang test into a table of cases keyed by the first argument that hangs. The fake program logs its arguments, sleeps on the hanging argument, and answers `--version` with success. The counter compares the part of each log line before the first space against that argument, so "mcp" covers both `mcp list` and `mcp get`.

The edge cases sit in the expected counts. With "mcp" hanging, the start's discovery is its only wait, and the two switches must add none, so the count stays at one. The click then gets as far as the registration check and times out on `mcp get`. Its message must read "MCP: не удалось запустить codex mcp get: программа не завершилась за 500 мс", with the count at two, `codex_status` still "Codex не отвечает", and `busy` false. The log file has to be removed before each case, or counts would carry over from the previous one. The run time limit stays at 500 ms through `TARVONEL_TEST_RUN_TIME_LIMIT_MS`.

Beyond the tests, I still need to check where the start currently runs Codex's discovery relative to the first frame. I also need to check whether the timeout memory is keyed per program or per command line, because it has to remember a hang in discovery without stopping the click's single retry.